The host-safety test file does not follow the project's formatting style, and the neighbouring test files are in the same state. Several lines run well past the column limit. Single-line if/else bodies sit on the same line as the condition. A blank line separates the gtest include from the system include. The result is noise whenever someone runs the formatter over the test tree, and the long expected-error lines are hard to read. I want these tests brought into line with the formatter's output. No test's meaning, expected messages, or coverage should change.

In the host-safety test, the ExpectRefused helper checks each case's stderr in one of two ways. It does a prefix match when c.prefix is set and an exact comparison otherwise, and both branches sit on the same lines as their if/else. The huge-sparse-file test lists its expected errors inline, some over a hundred columns wide. One example is the xsc "File too large to compress into an .xsa image (at most 16 MiB)" case. Another is the quarnel-cli basic case, which expects "Cannot read" followed by the "is larger than 65536 bytes" line. The FIFO/directory loop header, with its pairs of name and kind, is also too long. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass churns these files.

The plan is to take the formatter's layout exactly rather than hand-wrap lines my own way. That way the next run is a no-op. The if/else bodies go onto their own lines. Long brace-initialised cases get one field per line. The loop's initializer list moves to a continuation line. The stray blank line between the gtest include and sys/stat.h goes away, which matches how the formatter groups those includes here. The same treatment applies to the other test files touched alongside. In the directory tests, the module's own header moves to the top, a table gets one entry per row, and an aligned trailing comment is realigned. In the cas/convert tests, long string literals are split into adjacent literals.

The main thing to watch is that a literal split across lines concatenates to exactly the same text. In the cas listing, "GAME\t22 " plus "Bytes\tBinary\n" has to keep its space. Splitting a string mid-word is ugly but harmless. The other edge is the if/else without braces: EXPECT_EQ is a macro, and I should make sure the else still binds to the right if once the bodies are on separate lines. It does, because the structure is unchanged.

No new tests are needed. The existing ones should pass unchanged, which confirms no expected message or exit code moved. A rerun of the formatter over these files afterwards should produce no further changes.